A fuzzer found a WAV file of about 100 bytes that takes seconds to open. Its RIFF header declares a chunk whose size runs far past the end of the file, and libsndfile follows that size through gigabytes that do not exist. Opening from a path and decoding from memory should both reject such a file quickly with a "damaged" error. This should happen before libsndfile is ever involved. Well-formed files, and RIFX or BW64 files that we do not walk ourselves, must keep loading as before. It matters because a tiny hostile file should not stall a load.

Today both entry points, open_track and decode_wav_bytes, first run check_wav_signature on the leading bytes. open_track reads 4 bytes with pread. decode_wav_bytes hands over the whole span. After that check, both call find_data_chunk and store whatever it returns. If the walk finds no data chunk, nothing acts on it. The DataChunk simply comes back not found and the file still goes to libsndfile, through sf_open_fd or the virtual IO. The fuzzer's file has a header chunk whose declared size points past the end of the file. Our walk ends there without a data chunk, but libsndfile's parser keeps going through space that is not there, and that is where the seconds go.

I want one gate that both callers share, so the rule cannot drift between the file path and the memory path. I'll add check_header, taking the same ReadAt and file size that find_data_chunk already takes, and returning ErrorOr<DataChunk>. It reads up to 12 bytes, or fewer if the file is shorter. It still runs check_wav_signature on what it read, so the existing signature errors stay as they are. Then it decides what to do with the file. Anything other than RIFF or RF64 gets an empty DataChunk back and goes on to libsndfile unchanged. That covers RIFX and BW64, which our walk does not read, so rejecting them here would be wrong. For RIFF and RF64, the file has to hold all 12 bytes, bytes 8 to 11 have to say WAVE, and find_data_chunk has to actually find the data. Each of those failures gets its own message. A file cut short inside its header is called damaged. A RIFF of some other kind is reported as not a WAV. A header that runs out before any sound data is also called damaged.

I could have left the callers alone and only added a found check after find_data_chunk in each one. But then the signature check, the form check and the walk stay spread over two places, and the 4-byte head read in open_track stays separate. One function that both the pread lambda and the span lambda feed keeps them the same. As a bonus, open_track reuses the chunk the gate returns instead of walking the header a second time.

Some edge cases need care. If the file is shorter than 12 bytes, the read is clamped to the file size so it cannot fail just because the file is short. The signature check then sees that length, and a RIFF head shorter than 12 bytes is reported as damaged. If the read itself fails, I return an error instead of reading uninitialised bytes. One thing still needs a look: whether any RIFF WAVE file that libsndfile accepts could have a header that find_data_chunk fails to walk. Any such file would now be refused. For open_track, every error path has to close the fd, as the current signature failure does.

For tests, the hostile-file table should get the fuzzer's shape. That is a RIFF WAVE with a fmt chunk, then an INFO chunk whose size field is huge, followed by 56 bytes of 0xFF. It should fail with an error containing "damaged". The existing list_chunk_between_fmt_and_data case should still load, which shows that normal extra chunks before the data are still walked correctly.